The parser has no tests that show how heading sections are built, so regressions in that area would go unnoticed. Three behaviours need pinning down. First, when heading sections are turned on, a lower-level heading should not nest inside the section before it. Second, a document whose metadata says `latexmode: beamer` should group its content into sections even when the option is off. Third, a bracketed label on a setext heading should produce an auto-label inside the heading and a matching reference, pointing to `#label`, after the blocks.

As I understand it, parse_markdown_document takes the source, an options bitmask and an output format, and returns an md_tree whose root is the first top-level node, with siblings reached through next. When OPT_HEADING_SECTIONS is set, headings start HEADINGSECTION nodes. The open question is whether a following H2 ends up inside the H1 section or as a sibling of it. The wanted shape is flat: leading text stays a plain PARA, and each heading opens its own section that holds the heading and its body, so I want a test that walks the siblings and checks them.

Beamer mode probably switches sectioning on through the metadata and not the option bit. Running with options set to 0 and a `latexmode: beamer` header should therefore still give a METADATA node followed directly by a HEADINGSECTION. That checks that metadata is read before the blocks are grouped. For labels, a setext heading written as "Title [intro]" followed by "===" should put an AUTOLABEL child with the text "intro" inside the H1. It should also add a REFERENCE node after the blocks whose link label is "intro" and whose url is "#intro". This checks that the label becomes a real link target and is not left as stray text.

I assert node keys and only as much of the structure as each behaviour needs, and I use ASSERT where a null top-level node would crash the next dereference. If any of these fail, the sectioning or label code needs a look, but the tests themselves are self-contained, built on the existing Parse fixture style.